Switching pages is slow because each screen is built only when the user first opens it. The frame should be able to build the other screens ahead of time. To keep that cheap, a hidden screen's model must not refresh on every state change. It should catch up once when shown again. The frame also needs an easy way to ask which pages are not the one currently shown.

Today PageTable gives QML the key, title, screen URL and screen properties of each page, but nothing that lists the rest of the pages. ViewModel::onStateChanged masks the incoming parts with m_watched and refreshes at once whenever anything matches. A screen made ahead of time would therefore pay for every change while out of sight, and a dashboard walks every item on each item change. I want a paused property on ViewModel. While paused, matching parts are only ORed into a stale set. Resuming refreshes once with std::exchange, which clears the set, so a pause and resume with nothing missed does no work. The alternative is to throttle or defer in QML, but that would scatter the logic across every screen.

For the frame I add a static invokable, otherPages(shown), that walks pageTable() in order and returns every page as an int except the shown one. The test should pin the table size at 9 and check the first, a middle and the last page. A separate ViewModel test should cover several changes collapsing into one refresh, unwatched parts being ignored, and normal per-change refreshes returning after resume.